A worker process talks to its host by writing protocol lines to standard output. The codec libraries it loads also print diagnostics to standard output and standard error. Those stray bytes land on the same pipe and corrupt the host's view of the protocol. Library chatter should never reach the host, while the worker's own protocol lines still get through intact.

WriteLine writes each line to STDOUT_FILENO in a single write, retrying on EINTR. In WorkerMain, SIGPIPE is ignored and the request is then read, so every protocol line goes out on fd 1. Stdout and stderr are the worker's protocol pipe, so anything a codec library prints goes onto that pipe as well. I could try to silence each library or filter its output on the host side, but neither is dependable. The simpler fix is to duplicate stdout onto a private descriptor, using F_DUPFD_CLOEXEC with a minimum above STDERR_FILENO so it cannot reuse 0 to 2. Then I point fds 1 and 2 at /dev/null and have WriteLine write to the saved descriptor. This is called from WorkerMain right after the SIGPIPE setup and before ReadRequest.

If the dup fails, I leave everything as it is. If opening /dev/null or the first dup2 fails, I close what I opened and keep writing to stdout, which is the old behavior. The header comment on WriteLine, which still says standard output, probably needs updating. I also need to check that the sandbox installed before this call still permits fcntl, open of /dev/null and dup2; otherwise the fallback applies silently. A test should have a fake codec write to both streams and then check that the host receives only well-formed protocol lines.